Syntax errors reach Python with their message, line and column recovered by parsing the text that the library prints for a syntax error. That scraping is fragile. It depends on the exact wording of the report and the caret marker, and it goes wrong if either changes. The error data on Python records should come straight from the library's own knowledge of the fault, with the same shape as now: message, line and column.

The Python binding's syntaxError currently clears a Capture, calls ckpSyntax so that the report texts land in the capture, and then runs ckp::detail::parseSyntaxReport over them. That parser finds " on line " in the header, the caret position in the marker line, and the message after "^-- " or before the caret. Build has to thread the Capture through only for this. The library now offers ckpxSyntaxError, which returns the faulty physical line, the 1-based column, the message and the line's text directly. The C++ wrapper's syntax_error is moving to it, and parseSyntaxReport is going away, so the binding has to stop depending on it.

I'll have syntaxError take only the ckpInfo* and call ckpxSyntaxError with line, column and message. I pass null for the text because the tuple doesn't carry it. Build then no longer needs the capture parameter. The capture itself stays, since warnAbout still uses it. One edge case: if the call fails, the message comes back null. That shouldn't happen, because syntaxError is only called for ckpTypeSyntax, but I guard it with an empty string so text() never sees null. Line and column then come back as 0. A test should check that a syntax record's error tuple holds the expected message, the physical line of the fault, and the caret column, including a fault at the end of a line, where the column is one past the text's end.